When the map editor is stopped from outside, for example by a desktop logging out (SIGTERM) or by its terminal closing (SIGHUP), any unsaved map is lost. Pressing Escape with unsaved work exits with status 1 and the map survives, but a stop signal should behave the same way. The editor should keep the unsaved map in a recovery file under the user's state directory, print "tilemap: unsaved changes kept in <path>" on stderr, and exit with status 1. A map that was cleared, restored with Ctrl+Z and then saved should still be written in full, and no recovery file should be reported on quit.

Today the platform `init` brings up Allegro and returns. Allegro installs its own SIGTERM handler, so a SIGTERM or SIGHUP never reaches the editor's quit path. The process dies and the painted tiles go with it. The fix is our own handler for both signals that asks the editor to end as it does on Escape, and that probably reuses whatever already writes the recovery file. It has to be installed after the library has initialised, or Allegro's handler will replace it. I will put the call at the end of `init` with a comment saying why it sits there. Saving from inside the handler is the other option, but file writing is not something to do in signal context, so the handler should only set a flag that the main loop notices.

The end-to-end tests need some support to check this. `Process` gets a `signal(int)` that sends a signal only while the child still runs. The child also gets `XDG_STATE_HOME` set to `cwd/state`, so recovery files land in the test directory and not in the real home. Two timing problems also need handling. For a short time after start-up, Allegro reads pointer motion as relative moves and then warps the pointer, so the first paint can be lost. `Process` will therefore wait a settle time after fork. `hold_button` will sleep briefly after the release, so a frame sees the release before the next move arrives.

The new signal test loops over SIGTERM and SIGHUP. Each run paints one tile, sends the signal, and requires an exit within `kExitSeconds` with status 1. Stderr must begin with the message and the state path under `dir.file("state/tilemap/")`, and end with a newline. The path is then taken from the message, and the file must hold the map with that one tile. The file is deleted afterwards so the next loop starts clean.

The second test covers clearing the map with `c`, restoring it with Ctrl+Z, and saving with Ctrl+S. It records what the file prompt shows at that moment: the queued "c" appears in the field. The test erases it with BackSpace, names the file, and checks that the saved map still has the restored tile. After quitting, stderr must be empty, which confirms nothing was kept for recovery once the map was saved.